When the calendar turns its page, a screen reader can still hold an item for a day that is no longer shown. That item keeps answering with the old day's name, even though the list has dropped it. A reader holding it sees a ghost day. What should happen instead: once the page turns away from a day, the reader's item for that day ends. A day that is still on the new page, for example a trailing day of the previous month, keeps the same item, so the reader does not treat it as a new object. The slot a day left holds the item of the day now shown there.

Today the test `aDayStaysItsDayWhenThePageTurns` looks up the item named 20 December 2026 and keeps the interface pointer. After `showNextMonth` it checks three things: the pointer still reports the old name, `indexOfChild` returns -1, and the same place now holds a different item, named 17 January 2027. So the test pins down a leftover object that outlives its day. It is detached from the list but still alive and still named. That is the behaviour I want to drop. The day's item should end when its day leaves the page. A day that stays on the page should keep its item. This is probably the same end-of-life idea as the `PartAccessible` and `isThere` scheme now used for painted rows, but the calendar side of it still needs a look.

Once the old item ends, the test can no longer hold a raw pointer to it. Comparing against a freed interface would touch deleted memory. So I record `QAccessible::uniqueId` values before the turn. Afterwards I check that `QAccessible::accessibleInterface` returns nullptr for the 20 December id. I fold the search by name into a small `placeOf` lambda. It returns -1 when no child has the name, so I can use it for several dates. It builds its own English locale because it captures only the list. The check that the January 17 name lands in the old place stays as it is.

The second half pins down the other side of the rule. 29 December 2026 should still appear on the January page as a day of the month before, so its id must be the same after the turn. The test relies on that day really being shown on both pages. I assert its place before the turn, but not after it. If the layout changed and the day disappeared, `placeOf` would return -1, and passing that to `child` would probably give a null interface. The test would then fail through the id comparison rather than with a clear message. I leave it as is but note the risk. I also update the comment above the test to state the new rule.